Closing the main window ends the app immediately. Nothing asks the user first, and nothing stops the engine service on the way out. The page also has no way to dismiss the splash screen early. A second launch only focuses the existing window, so any tessaline:// sign-in link it was given is dropped. The wanted behaviour is this: closing main asks for confirmation first, the splash can be closed on request, and links from a second start reach sign-in.

Today the shell only has the timed splash handover. The app-level window-event handler is empty, so a close of main goes straight through. The second-instance handler focuses main and ignores its arguments and working directory. I want the lifecycle logic in the shell so the app entry points just forward to it. It also lets the command table register close_splashscreen, cancel_close_app and confirm_close_app next to the picker and discovery commands. The close flow needs one process-wide flag. On the first CloseRequested for the window labelled "main", handle_window_event prevents the close, raises the flag and emits "show-close-confirmation". If the page cancels, the flag is lowered. If it confirms, the work moves to the main thread, where the flag is lowered, engine_service::begin_stop is started without waiting, the window is destroyed rather than closed, and the app exits with 0.

Destroying the window is what keeps the listener from being asked again. The confirm call never gets an answer, because the process ends before one would be seen. Only the main thread reads and raises the flag, so a plain load followed by a store is enough there. Tests should check four things: the first close of main is refused and emits the event; a second close while the flag is up goes through; other windows and other event kinds are untouched; and only tessaline:// arguments are passed on to sign-in.